On first run, the Help folder only holds the sample song, so a new user opens straight onto a placeholder chord chart with no help content. The folder should also carry the help pages, sorted first by title, so the first thing shown is real help.

The help folder is about to hold fifteen help pages alongside Sample.chopro. Sorted by title, the pages come before the sample song, so song 1 becomes the keyboard shortcuts page, a PDF, instead of the chord chart titled "Title". The two screen-set tests here check the loaded song in two places: the default layout on an empty configuration, and each restored window after a layout saved at shutdown comes back. Both still assert pieceDet->titre equals "Title", and once the folder grows they would fail even though the screen-set logic is fine. I could keep the sample song first by changing the sort order. That would fight the intended "pages first in title order" rule and leave the chord chart as the first-run view, so I only update the expected title to "02 Keyboard Shortcuts".

Everything else these tests check stays as it is. That covers tabs being visible, typeMetro, the current screen set counting as 1, the screen count, and the windows being visible and already showing the song. The startup tests need matching updates that live elsewhere: the song count of 16, the file path ending in the PDF, and typeFichierCour now 0 for a PDF. What these tests should pin down is that both a fresh layout and a restored one show the first help page, not the sample song.